The C++ sources, the simulator tests among them, are not formatted in one consistent way. Many lines run past the 100-column width the rest of the code keeps to. Long test tables are packed several values to a line. Some short switch cases sit on one line. Test files list their includes in differing orders.

I want the whole tree reformatted to one consistent style with no change in behaviour. Once that is done, a formatting check should pass cleanly, and later reviews should show only real changes instead of layout noise.

Right now these tests are laid out by hand. Several lines go well past 100 columns: the "tripled" case with its fifteen-byte `WithCrc` payload, the `EXPECT_EQ` that checks the CRC against the last two bytes of the frame, and the `for` over the seven data-fault kinds. The `Case` tables pack name, kind, address length, request, reply, echo and expected bytes onto one or two lines, and where those lines wrap the breaks fall in different places. The fault-injector source has the same habit. `ShapeRead` has `case FaultKind::Doubled: data = Repeated(data, 2); break;` on a single line, and the `ShapeReply` signature and the `DropByte` index computation run long. The other simulator and page-write tests look the same.

The cause is probably that the code was never run through the project's formatter, or was run with different settings. Nothing here is wrong in behaviour. It is layout only. Because of that, the right move is to run the formatter over every file in one pass rather than fix the worst lines by hand, so the next person who formats a file they touch doesn't drag in unrelated churn. I could tune the formatter config to keep the current packed tables, for example with bin-packed arguments or short case labels allowed. But that would keep the very inconsistency I'm trying to remove, so I'll accept its output.

What that output does: any `Case` entry too long for one line gets one element per line. Most `Case` entries become seven-line blocks, and the short ones that fit in 100 columns stay on one line. Short case labels get expanded, with the `break` on its own line. The `names` array in `NamesRoundTrip` gets aligned into columns. None of this changes values or their order. The `Case` aggregates are positional, so I need to confirm each element stays in its slot. Inside these tables the formatter only moves whitespace, so they should.

The include order changes too. The test files now put `sim/FaultInjector.h` and `sim/InverterSim.h` in the sorted project-include block after `SimTestSupport.h`, instead of first on their own. This costs something. With the header under test first, a missing include inside that header fails to compile right there. After the move, `SimTestSupport.h` or gtest may quietly supply it. Whether the headers are still checked for being self-contained elsewhere, for instance by their own source files including them first, still needs a look. I'll accept the formatter's grouping for consistency.

Other places need care. The page-write tests hold long UTF-8 Chinese message strings, and the formatter probably counts their width differently from how they display, so I'll check that those tables still read sensibly and that no string literal got split. Multi-line `SCOPED_TRACE` and `<<` chains should keep the same operands in the same order. Every other file the formatter touches belongs in the same change, so the tree ends up uniform and isn't left half-formatted.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as it did. That covers the `Case` tables, the CRC checks, the multiplied-word cut-offs at 127 and 126, and the name round-trip. On top of that, a dry run of the formatter over the tree should report nothing, and that is the property worth keeping once this lands.